When the key-map (LAYER_CACHE) cache fails to save after collecting key maps, the only trace is a log line with no cause. The user should be told that the save failed and why, and that the module will be asked for the key maps again next time.

Today, at the end of CollectKeymapData, a dirty cache is written to the data-file path that resources supplies. If there is no path, or cache.Save fails, the code only logs "Failed to save LAYER_CACHE document" with the path and still returns true. The old file stays, because the save is all or nothing. So the user never learns why every later collection queries the module again. Other saves in the project now take an optional reason string from Save(path, &reason). I want the same here: log the reason and show an Ok message box with the path and the reason.

The key maps are still collected, so the function keeps returning true. I am not failing the collection; that would throw away good data. When the path is empty, Save is never called, so I preset the reason to "no data folder" and name kCacheFile in the message instead of an empty path. A test should pin three things. A save forced to fail produces one message that carries the reason. An empty path names kCacheFile with "no data folder". The function returns true in both cases.